Every window that builds the shared search panel copies the panel's controls into its own same-named members one by one, each with its own ad hoc line list. That copying should be a single shared step, so windows cannot drift or forget a control.

Right now VentanaSocios::crearControles creates m_busqueda and then assigns picBuscarClientes, Shape3, Shape4, lblArtBuscar, txtArtBuscar, frBuscarPor, the five chkBuscarPor entries, cmdBuscarArt and cmdCancelarArt by hand. frmArticulos does the same but copies only two check boxes, with explicit indices. The lists already differ in form, and probably in other windows too. The window classes are unrelated, and each has its own members with these names. So I am giving PanelBusqueda a templated Repartir(Ventana&) rather than a base class or a pointer struct. The template resolves the member names at compile time, and the windows keep their current members. I still need to check every other window that uses this panel and switch it over as well.

The tricky case is the check-box array. Its size varies per window: five here, two in frmArticulos. The panel's vector may also differ. So the loop stops at whichever count is smaller: std::size of the window's array or the vector's size. That needs <iterator> in the header. A test should confirm that each window's members point to the panel's controls, and that a window whose array has fewer entries than the vector gets only that many.